The Lexshift tests start the program by hand. Each call builds the binary path from the suite bin directory, adds the "--device" flag with the device directory, passes empty stdin and a 60-second timeout, and hands all of it to the child runner. This is repeated at every call site, so a change to how a suite program is launched has to be made everywhere. The tests should instead describe which program to run, on which device, whether headless, and with which extra arguments. The checks on exit status and output stay the same.

Right now HelpOnlyPrintsTheUsage and TheProgramReturnsItsExitCode each build a command line themselves: `device::SuiteBinDir() + "/Lexshift"`, then "--device" and `dev_.dir().string()`, sometimes "--help", then an empty stdin string and `std::chrono::seconds(60)` for `device::RunChild`. The second test does this twice, word for word, and the only reason for the repeat is that the program runs a second time. The launch details are mixed into test logic that really only cares about the status and the output.

I want to depend on a program-level helper from testing_program.h in place of testing_child.h. It takes a small description with designated fields: the program name, the device directory, a headless flag, and extra args. It returns the same `device::ChildResult`, so `r.status` and `r.out` keep working. In the exit-code test I can build the description once as a const and run it twice, which also makes the repeat obvious. The tests pass `.headless = false` explicitly to keep the current non-headless behaviour. I still need to check whether the helper keeps the 60-second timeout and empty stdin, or whether its defaults differ.

Before relying on the helper I need to confirm three things: that it builds the path from the suite bin directory, that it passes "--device" with the directory string, and that it puts extra args such as "--help" after those. The usage check depends on `r.out` starting with "usage: Lexshift", so output capture must still work. Other suites that include testing_child.h may want the same move, but that belongs in a separate step.